When a NODF run also measures the further nestedness metrics (nodfc, the NODFmax ratio, the weighted NODF and others), their values and null-model statistics do not reach the per-matrix results. The results table and the scripted "Result:" lines still report only the temperature or the NODF. Each measured metric should get its own statistic in the results: its observed value and, for every null model that measures it, the SES and the P value on the side its direction makes nested. It should also say whether NODFmax was found exhaustively or heuristically. Without this, a scripted run cannot use the metrics it already computes.

Today a matrix's results hold a list of StatisticResults, each with a name, a float observed value and the models that ran. temperatureResults and nodfResults fill that list with the temperature or with NODF rows, columns and total. resultLine prints the observed values and then takes results.statistics.back() as the tested statistic. It reads p_less in temperature mode and p_greater otherwise. That works only because the tested statistic is always last and the tail depends on the mode alone. Once metrics are appended after the NODF's three statistics, back() would pick the last metric. Its tail would also be decided by the analysis mode rather than by the metric's own direction.

So I am adding addMetricResults. It runs after nodfResults, marks results.metrics so the table knows to add a note column, and appends one statistic per value in measuredValues(settings), in that order. The header now holds observed as a double, with a singlePrecision flag and a note string. I give the existing temperature and NODF statistics true and an empty note, so their float values keep printing as before. Metric values are doubles and get false. For NodfcValue and NodfMaxRatio the note records whether NODFmax came from the exhaustive or the heuristic search. That depends on the matrix, so it belongs beside the value and not in a log.

The tail comes from each metric's MetricStatistic: Greater when moreNested is Higher, Less otherwise. For the null models I go through the run's models in order. Not every model measures every value, so measuredUnder decides. A value at or below WnodfTotal, the weighted ones, is simply left out under a model that does not measure it, since a binary model produces no weights. A later value such as nodfc still gets a row under such a model, but with an empty value list. doubleNullStatistics should then give NA throughout, which is what the header comment promises. I pass isChain(model) through so chain models get their own error treatment. With no null values at all, the statistic keeps only its observed value.

For the result line I pull the per-model formatting into a helper, modelParts, that takes the tail explicitly. The tested statistic is then indexed directly: 0 for temperature and 2 for the NODF total. That keeps the first line as it is. In NODF mode every statistic from index 3 onward gets its own "Result:" line: its name, the observed value to six significant digits (or NA when it is NaN), and its model parts. The tail there is looked up again through findMetricStatistic by name, defaulting to Greater if the name is unknown. The trailing newline now ends each line, so the function no longer adds one at the end. The alternative was to keep back() and store a "tested" index in MatrixResults. Indexing by mode is simpler, because the NODF's layout is fixed.

Elsewhere the results table writer needs the header variant with a note column and has to print observed values according to singlePrecision. The null-model runner has to produce a MetricNullValues alongside the NODF's simulations, and the callers have to call addMetricResults. Those parts probably belong with this work, but the caller wiring still needs a look.

A test should pin down several things. Without metrics the result line is unchanged. With metrics the first line still reports the NODF total's SES and p_greater and not the last metric's. A metric whose direction is Lower reports p_less. A NaN observed value prints NA. nodfc carries the exhaustive or heuristic note and shows NA statistics under a model that changes presences. Weighted NODF has no entry under a binary model.